The lost-data search on FAT volumes has no way to recognise a block as plain text, and no way to recognise one as the start of an MP3 behind its ID3v2 tag. It needs both, so that lost text files and MP3s get found. Text should be measured by the bytes it really holds, not given the default lost-file size.

Right now this header only declares StructureSize, which sizes a found file from its structure through a TFileBytes reader. Plain text has no structure to read, and an MP3 with an ID3v2 tag does not start with a frame sync. So the scan has nothing to say about either kind of block. I am declaring two block-level checks next to StructureSize. PlainTextLength returns the length of the text a block starts with. It returns 0 when the block is not text, or when it is too short or has too few letters to tell. StartsWithId3Tag checks for the "ID3" header with a sane version and a syncsafe size.

The definition goes in the implementation file. Printable ASCII, tab, CR and LF count as text, and so do UTF-8 or CP936 multibyte characters. The text must be followed only by zeros, which is how a text file's last cluster ends. There is a 64-byte minimum, and at least a quarter of the text must be letters, because short runs or runs of digits show up in any data. A character cut off by the end of the block counts as whole.

The search code keeps a TextBytes value for each found file, so a text file's size is its text length. Found files inside clusters that a folder names are skipped, and so are found files inside a file found earlier. Tests should pin down the minimum, the zero tail, the letter ratio, and the ID3 version bounds.